Calling plot_curves, plot_disp or plot_flux with a huge `seg` or `res` can allocate lists one after another until the process runs out of memory deep inside the build. A Python MemoryError only comes out if the heap happens to refuse. Each read-out should work out its full memory need before it builds anything. If that total is more than the process can hold, it should fail at once with MemoryError, without touching memory.

Right now each read-out checks only one list at a time. reserve_checked fatals with "capacity overflow" when a byte size passes 64 bits. It throws std::bad_alloc when a count exceeds max_size, and otherwise it reserves. Each list can be reservable alone while the lists together cannot fit, and nothing adds up the parameter list, the lattice, the output lists, the per-worker scratch space, or the Python copy built afterward. So a large count can pass every single check and still run out of memory partway through. I want a total computed up front, in build order and with checked arithmetic, that keeps the same split: a list over 2^61 − 1 doubles (or a triple list over 64 bits of bytes) is "capacity overflow", and a total past what the process can hold throws bad_alloc. Simply lowering the per-list limit would not account for the sum or for the caller's copy.

The caller's copy differs by binding, so I pass a CopyCost with bytes per value and per triple, defaulting to zero for C++ callers. The Python layer gives its own figures. Work-space bounds are rough per-point constants with margin. Tests should confirm that a huge seg raises MemoryError immediately, that overflow still reports "capacity overflow", and that small plots return the same results as before.